The main window class does too much. It keeps the active profile's name as a public string that any code can overwrite. It also handles starting at login and everything about choosing a monitor: waiting for detection, picking the active one at start-up, the tray's "Monitor" submenu and switching. None of this can be tested or reused without building the whole window. I want these concerns pulled out into parts of their own. The window should only wire them together, and its behaviour must stay the same. The active profile name should be read-only, through `ActiveProfileName()`.

Today the form holds the profile state as a public `QString ActiveProfileName`. Code that loads, chooses or saves a profile assigns to it directly. Login start lives in `ApplyStartupSetting` and `ShortPath`. Monitor handling is spread over `WaitForMonitors`, `ChooseActiveMonitor`, `RebuildMonitorMenu`, a raw `monitorMenu_` pointer and `SelectMonitor`. The window therefore knows the settings layout for profiles, the autostart details and the monitor set provider all at once.

I am giving each concern an owner. A profile book keeps the active name and does the loading and saving. A login-start object is built from the autostart service, the executable path and the login start options. A monitor selection owns detection, the choice, the submenu and the switch. The form holds `profiles_` and `loginStart_` by value and builds them in the initializer list from the services. The monitor selection is a `unique_ptr` instead, because it needs `TrayMenu` and `RestoreBrightnessItem`, and those exist only after `CreateComponents`. `MonitorMenu()` and `SelectMonitor` stay on the form as thin forwards, so callers keep working. `ActiveProfileName()` becomes a const accessor over the book.

The selection reports back through callbacks rather than calling into the form. When detection finishes, it starts the device unless the window has been terminated. A switch goes to a new private `MonitorSwitched`, where the form takes that monitor's levels and moves the views to its brightness. A settings problem is routed to `ReportSettingsProblem`, so the form keeps its one de-duplicated list of reported failures. The connections to the device's signals get their own private `FollowDevice`, called once from the constructor. It covers changes made elsewhere and the panel being reached under another instance name. The selection's header says it does nothing without a monitor set provider, and its menu stays null with fewer than two monitors. The form must not assume either exists. I also add `savedInterval_` to remember the idle minutes the window started with.

The existing start-up test has to read `ActiveProfileName()` instead of the field. It should still pin that a picture saved with a capitalised `.PNG` is found again as "Cinema". Tests should also pin that the menu is null with fewer than two monitors, and that selecting an unknown monitor is ignored.